A crafted or damaged replay file can hold a single frame whose recorded duration is enormous, around 10^38 seconds. Playback then waits on that frame indefinitely, because the due time cannot sensibly absorb such a value. The elapsed-time readout can also misbehave, since a huge play time is converted straight to an integer count of seconds. Playback should never show any one frame longer than the bound it already applies to runs of paused frames, and the clock display should stay sane for absurd totals. That way a bad file cannot hang the viewer.

Right now Playback::Seconds takes the frame's recorded duration, or Wall when a paused run is being shown in pieces. It converts that to a chrono duration and adds it to Due, then waits in slices until the clock reaches Due, the window is closed, or the user holds. Only the paused-run path is bounded. StartRun clamps RunWall to MostRunSeconds, so a pause of an hour already passes in ten seconds. A lone paused frame, or any single frame, goes through the other branch with no bound at all. With FrameSeconds near 3e38, the duration_cast to the clock's integer tick type overflows. Either Due ends up nonsensical or the wait effectively never ends.

The fix is to apply the same ceiling to every frame. I take the minimum of the chosen wall time and the bound before the duration_cast, so the conversion only ever sees a value of at most the bound. That keeps one meaning for the bound: the longest a playback shows anything, whether a frame or a run. So I rename it throughout from MostRunSeconds to MostShownSeconds. That covers the constant in the header, the parameter of PlayBackMatch, the constructor, and the member. I also update the header comment to say no frame is shown longer than it. A separate constant for single frames would be possible, but I see no reason for the two to differ. A long stall and a long pause are the same situation for the viewer.

I considered rejecting such frames in the reader as malformed. But the frame loop still advances the simulation by the recorded seconds. The test expects the whole recording to play and the reader to finish with ReplayOutcome::Whole, so the file stays valid. Only the showing is cut short. When Wall holds a run piece's share, it was already derived from the clamped RunWall, so the extra min does nothing there.

The same huge value can reach the HUD clock. Clock casts max(0, seconds) to uint64_t, and a double far beyond 2^64 is undefined to convert. I clamp to the range from 0 to 1e18 seconds instead, which fits easily in 64 bits. The readout then tops out at a very large minute count rather than producing garbage. I note this in its comment. A NaN duration might still need a look later. The rest of the file's handling of non-finite values is not something I want to widen here.

Callers that passed the old parameter name positionally are unaffected. The existing tests that pass the bound explicitly need the renamed constant. Any other users of MostRunSeconds elsewhere in the project have to be found and renamed.

For the test, I extend APlaybackTakesARunWhole. It copies the recording, sets frame 20's FrameSeconds to 3.0e38f, writes it out, and plays it back with a bound of 0.3. It checks that every frame is played and that the reader's outcome is Whole. If the clamp were missing, the test would hang rather than fail, which is the behaviour being pinned down. I update the comment above the test to mention this case too.